When whitespace is held back during loading and later put back, a blank run sitting right before text that an entity's content supplied comes back as a separate text node. For example, in `<root> <a/> &t;</root>` the result is " " and "x" instead of one " x". The loaded tree should match what the parser itself would have built.

Today `insert_blank` always builds a new text node from the held-back run in `load.blanks`. It places that node after `after`, or before the element's first child, or as the only child. Its comment claims libxml2 merges it with the text next to it, but `xmlAddNextSibling` and `xmlAddPrevSibling` evidently don't merge in this case. Text that an entity's content placed right after the insertion point therefore stays a separate node. A plain parse would have given one text node, so a walk over the children, like `child_texts`, sees an extra entry.

My fix is to look at the node that will follow the run: `after->next`, or `element->children` when there is no `after`. If it is an ordinary text node (type `XML_TEXT_NODE` with name `xmlStringText`, so CDATA and `textnoenc` nodes are left out), I prepend the run to its content with `xmlNodeSetContentLen` and return. I check `next->content` for null before appending. Otherwise I insert a new node as before, reusing `next`. Tests should cover the run merging with entity-supplied text, with plain late text (" x"), and entities that hold only a blank.